The command-line description types in the kestrova cmdline code are called "specs". What they actually hold is only the syntax of a command line: the command's name, its operands and summary for the usage line, and, for each option, its name, a value placeholder and one help line. Calling them a spec suggests more than they carry, and the word is easy to confuse with other meanings. I want these types, and every place that holds or passes one, named for what they are. Nothing the parser accepts and no help or usage text should change.

Right now the header declares two structs: one for a single option (name, value placeholder, help line) and one for a command, which holds its options and its nested subcommands. Everything that works with a command line takes the command struct: ParseArguments, ChosenCommand, UsageLine, CommandHelp and ArgumentsOf. The parser's internals follow the same word. Receiver has a `spec` pointer, describe takes a `spec`, findOption and chainOf walk a chain of "specs", and the comments talk about "the specs of the commands named". Outside the library, the kestrova-cli Command struct has a `spec` member that its help printer, its run loop and AnswerWithoutRunning read, and the desktop program builds its own static program description from the same type. None of these structs say how a command behaves. They only list the words it accepts, so "syntax" describes them better.

I'm doing a plain rename everywhere, not adding type aliases that keep the old names around. The old names are used in only a few files inside the project, and keeping both names would leave the same confusion in place. The rename covers the two structs, the Receiver field, the Command member and the local variables and parameters named `spec`. It also covers the comments that use the word, such as "one per option of spec" and the describe comment. Some declarations get longer, so CliProgram's initializer, findOption's signature and the continuation lines of ChosenCommand and the Command members need rewrapping or realigning to stay within the line limit.

Behaviour must not change. Field order and aggregate initialization stay the same, so brace-initialized constants like kArchiveOption and the desktop program's table still compile unchanged apart from the type name. Existing tests of parsing, usage lines, help text and ArgumentsOf should still pass once they use the new names. No new test is needed beyond the build passing, with no leftover `CommandSpec` or `OptionSpec` anywhere. I still need to search the tests and any other callers for the old names.